The chapter editor's play/pause button shows only plain "Play"/"Pause" text instead of the edit play/pause artwork. The current-time label can also be too narrow for its full text. The button should show the proper icon, with the label still available, and the chapter sheet tests should keep working once it does.

Right now the playPauseImageChanged handler only swaps the button's text between "Play" and "Pause". The controller already tracks an image name such as "EditPause", so I want to resolve it with ApplicationImage::imageNamed and set it as the icon. The label moves to the tooltip. If the image lookup returns null, the button falls back to showing the tooltip text, so it never ends up blank. The drawn play and pause glyphs use a near-white fill (235,235,235), which would probably be hard to see on a light button face, so I darken them to (60,60,60). I also give the time label a minimum width based on the "00:00:00/00:00:00" string.

The chapter sheet tests build a real MainWindowController, so this code path now loads images. To make that deterministic, SetUp points ApplicationImage at the build tree's resources folder, under DW_BINARY_DIR. TearDown resets it to an empty string so that no global state leaks into other tests. It is still worth checking that the resources are actually staged into that folder at build time.